The test helper that plays another user planting a folder at the program's file names fails when the folder is planted a second time. The scenario is repeated planting, so the helper must tolerate an earlier folder, and earlier contents, left by that same user.

Inside the test `FoldersPlantedAgainAndAgainAtTheProgramsNamesHoldNothing`, the lambda `plantar` runs as the other user through `ComoOutro`. It unlinks `caminho`, accepting only ENOENT. It then calls `mkdir` with no tolerance and opens `dentro` with O_EXCL. On a second plant at the same path, where that user's folder already exists, `unlink` fails with EISDIR, and `mkdir` and the O_EXCL open would also fail. The child exits with 1, and the test breaks for a reason unrelated to what it checks.

I'll accept EISDIR from `unlink` and EEXIST from `mkdir`, and switch O_EXCL to O_TRUNC so "do outro" is rewritten into the existing file. I prefer this to removing the old folder recursively: the other user's folder staying in place is part of the repeated-plant scenario, and the comment will say it is kept. The test should still show that the program's file at that name is removed first and the folder holds only the other user's content.